The export tests each repeat the same setup to run an export. They open the Jet database, build a SchemaModel by adding tables and resetting the selection, plan the export, make a cancel flag, and sometimes produce the schema script by hand. This copied boilerplate hides what each test is really checking. Tests should be able to say "export these tables with this request" in one call.

Right now `run()` in this fixture builds everything itself. It constructs a `JetEngine`, opens `m_source`, adds "Item" and "Note" to a `SchemaModel`, calls `planExport`, and fills `request.schemaScript` from `targetScript`. Then it calls `runExport` with a local `std::atomic<bool>` cancel flag and a null callback. The constraint-violation test next to it does the same for "Child" and "Parent" over a `RulesOverlay`, except that it never fills `request.schemaScript`. I want shared helpers. One, `exportTables`, takes an open database, a request and table names. The other, `exportFile`, takes a path. This test has a trailing boolean, and I pass true so the schema script still gets generated. That keeps its behaviour unchanged.

Table order matters, because the model sorts by selection. The helpers should take the names in the same order the tests use now. Once that is done, this file no longer needs the atomic, export_plan, jet_engine or schema_model includes. The overlay test still opens the engine itself, so it keeps jet_engine. The existing assertions in both fixtures are the tests here. Skip, NoConstraints and the Postgres-versus-file destination should all give the same results as before.